During a command-line run, the run log KTRLNK.TMP is rewritten whole through the atomic writer every time a notice is added. A long run with many notices therefore copies an ever-larger file again and again and gives the file a new identity on disk at each line. The result file already avoids this by being kept open after its first line. The run log should be handled the same way. Its content must stay the same, and so must the rule that a full disk never leaves either file cut or empty. It should still become ERROR.TXT when the run finishes.

Today RunFiles keeps a QByteArray of everything written to each file. The static appendLine checks isFileInUse, builds the whole byte array plus the new Latin-1 CRLF line, and hands it to replaceFileAtomically. The run log always goes this way. The result file goes through a separate appendStatusLine, which does the atomic replace once and then appends to a kept-open QFile. That leaves two code paths for the same idea, and only the status file gets the cheap one. Every run-log line is a full rewrite, so the run log's cost grows with the square of its length.

I'll move the "replace whole at first line, then keep open and append" behaviour into one small type, AppendedRunFile, and hold two instances: m_statusFile and m_runLog. The type writes its first line atomically along with any bytes already recorded, then opens the file to append. If the file cannot be kept open, the next line simply replaces it whole again. On a failed write it ftruncates back to the bytes recorded as written, so no partial line survives, and then closes so the following line replaces the file whole. The in-use check also moves into the type. While the file is open it can test with a non-blocking flock on its own descriptor instead of looking the file up by name. Otherwise it falls back to isFileInUse. takeFreeStatusFile should use that too.

RunFiles changes with it. setPaths calls restart on both files. subClearRunFiles closes both before deleting. subFinishRunLog writes "Finished" and then closes the run log before the rename to ERROR.TXT. The header loses its QFile, QByteArray and memory includes. Tests should pin down two things. First, a long run keeps the same inode for both files and ends with exactly the expected lines, with ERROR.TXT ending in "Finished". Second, on a small tmpfs, a line that doesn't fit leaves no fragment behind, and a later line follows the last whole one.